On the injection map, and on the 3D views' row captions and correction grid, MAP pressures are shown with a decimal point ("2.00", "-0.90 bar"). The rest of the program uses a decimal comma ("2,00"). These pressure labels should use the same comma format so the screens agree.

The injection-map test checks each layout's columns: the count, the first and last header text, one more label, and the title. For the MAP layouts, the header already reads "2,00" and "6,00", but the extra label expects "2.00" and "6.00". The 3D views likewise expect "-0.90 bar" and "-0.50 bar". So some pressure captions are probably built with Qt's locale-independent number formatting, which always writes a point. The headers go through the program's own formatting, which writes a comma. The TPS percentages ("50%", "100%") have no decimals, so they are unaffected.

I would route these captions through the same formatting the headers use. Changing the process-wide QLocale would also alter parsing and file output. The sign must survive, as in "-0,90 bar" and "-0,50 bar". I still need to find every place that builds these labels. The tests should pin the comma for the 2 bar and 6 bar maps, and for negative pressures in the 3D rows and grid. The TPS cases should keep expecting unchanged text.